Counting a message's positional keys is slower than it needs to be. It searches the whole text once for each possible key, "%1%", then "%2%" and so on, until one is missing. Long messages with many arguments cost up to one full scan per key on every logging call. The count should come from a single pass, and every result must stay exactly as it is today.

Today `positional_argument_count` builds each key "%N%" with `to_chars` in a small buffer and calls `find` on the message. It stops at the first N that is absent, up to `max_positional_args`. The answer is the length of the unbroken run from %1% upward. The cost is the problem: up to that many full searches of the text. I want one walk over the '%' characters. It records in a bit set which keys appear, and the run is counted from bit 1 afterwards. A 32-bit mask holds keys up to 20. I should confirm `<cstdint>` arrives through the header now that I drop `<charconv>`.

Matching must stay identical to substring search. A key can sit inside "%%1%%" or share its closing '%' with the next key, as in "%1%2%". So I restart the search one character after each '%' instead of skipping past a matched key. `to_chars` never wrote a leading zero, so "%01%" must not count as key 1, and a first digit of '0' is skipped. "%12%" must give key 12, not key 1. "%123%" gives nothing, and two-digit keys above the limit are ignored. Tests should cover each of these cases, plus gaps such as %1% and %3% without %2%, and the count stopping at the limit.